The settings tests still build their expected colours through the old RGB helper name, which probably no longer matches the colour API the chart and settings code now use. They should compile against the current colour helper and keep checking the same things: the default colour table and the full save-and-reload round trip of every setting.

Two tests build colours with RgbColor(r, g, b). TheDefaultColourTable compares the pale green default for pcOtherFolders with RgbColor(198, 255, 198). EverySettingComesBack fills a TPieColorTable with RgbColor(i, 255 - i, i * 7) before saving and reloading it. The colour code the charts use probably now offers this as RgbToColor, so I am switching both call sites to it. I am not keeping RgbColor as an alias, because two names for one conversion would only drift apart. Nothing else in these tests changes. The default table entry is 0xC6FFC6 and 198 is 0xC6, so the expected value is the same whichever byte holds red. The RedOf and BlueOf checks still pin the byte order.

The default table now writes clWindow and clInfoBk where it used to call SystemColor. The tests still expect IsSystemColor on pcBackground and SystemColorIndex 24 on pcTextRectBackground. I need to check that clInfoBk really maps to index 24. I also need to check that RgbToColor handles the i * 7 argument the same way RgbColor did for the larger indices, since the round-trip test depends on those values being equal.